Saving a dot-matrix memo view to a template and loading it back should keep the memo text exactly as it was, including non-ASCII characters and square brackets. The saved XML should not carry a stray "Memo.Text" entry. Round-tripping templates must not lose or garble report content.

TlyrDMPMemoView redeclares a QStringList Memo property, with READ Memo and WRITE SetMemo, on top of what it inherits from TlyrCustomMemoView. My guess is that the template writer then sees the memo through this generic property path and emits it as a "Memo.Text" element, instead of the form the memo-view base class uses. That would make the stored text either duplicated or read back wrongly. I'd rather drop the redundant declaration than teach the writer to skip or special-case one property. That way the memo follows the same route as the other memo views. I still need to check that the base class really exposes and restores Memo, and that nothing else looks up this property on the DMP class by name.

The TemplateRoundTrip test should pin down two things. Memo1 must read back as exactly one line, "商品 [X]", which covers both multibyte text and brackets that could be taken for field syntax. The serialized XML must contain no "Memo.Text".